The layout format's comment tells walker authors which entries to skip, but it says nothing about entries that cover zero bytes, unknown kinds, or a dimension count the record cannot hold. It should state the rule for these cases so every walker treats them alike and stays within the record.

Today the comment above kLayoutEnd names three ways an entry gets ignored: it is not 8-aligned, it overlaps the one before it, or it reaches past the record. That list leaves gaps. An entry whose computed size is zero (for example a fixed array or map with no elements) fits none of those cases, so one walker could skip it while another records it as an occupant and uses it in the next overlap check. An unknown kind, or a kLayoutArrayDims whose dimension count d is more than the record can hold, is worse. A walker can't tell how many words follow, so it can't step to the next entry at all. Skipping isn't possible there, and the honest rule is that the layout ends at that point.

I'm writing these rules into the contract so every walker has one statement to follow. The per-walker code that applies them is probably separate work and still needs a look. Tests should pin down three things. A zero-byte entry is skipped and doesn't block the entry after it. An unknown kind stops the walk. An oversized d stops it without reading past the record.